Soft-binding assertions can be decoded, and records built by the 'text' and 'watermark' builders can be encoded, but the function harness cannot test either. It cannot show that decoding an assertion and encoding the record again is stable. It also cannot show what happens when a record's label is not valid UTF-8, even though CBOR text strings must be well-formed UTF-8. Both paths should be callable from the harness, so tests can check the round trip and how each builder's caller reports an unencodable record.

The harness is a table of named functions, each with typed parameters and a lambda that returns an Outcome. Today it reaches the CBOR layer through cbor_skip and cbor_write, and it can force a failure through internal_fault, but nothing calls into softbinding. I want two entries. The first takes assertion CBOR as hex, decodes it with decode_soft_binding, passes a decode error through fail, and otherwise encodes the record again as hex. The second builds a single-block record whose label is the lone byte 0xff and encodes it the way a builder's caller does. For "text" it goes through encode_hex_or_fault. For anything else it uses encode_hex and turns the error into fail. My understanding is that text-built records should never be unencodable, so a failure there counts as an internal fault. A watermark record carries outside data, so its failure is an ordinary error. I still need to check that encode_hex_or_fault really behaves that way.

For the encoder to refuse a non-UTF-8 label, it needs the reader's UTF-8 check. valid_utf8 currently sits in an anonymous namespace in the CBOR reader. I will move it out and declare it in the header, with its rules noted: no overlong forms, no surrogates, nothing past U+10FFFF. Encoder error text may now carry bytes taken from the input. For that reason, DecodeError::display for Semantic errors should escape control characters, DEL, the C1 range (0xC2 followed by 0x80 to 0x9F) and U+2028/U+2029, as well as quotes and backslashes, so a diagnostic stays on one line.

Tests should pin down several things. Re-encoding a well-formed assertion should give back the same hex. A malformed assertion should surface its decode error. The unencodable case should be a fault for "text" and an ordinary error for the other builder kind. A Semantic message containing a newline or U+2028 should display in escaped form.